When a run was played on a stage that has since been saved with changes, the death screen is silent about it. It shows no "a new best!" and gives no hint why the run doesn't count. Players should see a clear note on the death screen saying the run was of an earlier version of the stage.

Right now drawDeathLines works out `counts` as kept, a known stage sha, and that sha equal to the run's stageSha. When the stage is saved mid-game the shas differ, so `counts` is false and the "a new best!" line simply vanishes. That is silent. I'll split out a `changed` flag: kept, a known sha, and that sha different from the run's. `counts` then becomes kept, a known sha and not changed, which is the same as before. When `changed` holds, I draw an orange note in the second slot, the one that "a new best!" uses. The two can never show together, because `changed` rules out `counts`. A run with no known sha or not kept shows neither. The layout comment above the constants needs rewording too.

The test for a stage saved during the game should pin the whole draw call: the exact text "a run of an earlier version of the stage", position 10,105, size 15, spacing 3, and colour 255 161 0 255. It should also keep checking that neither "best" nor "a new best!" appears on that death screen.